Winding-number fill triangulation in the geometry code is tied to one concrete view-box type to place each fan's pivot and fit its cover near the view. That blocks moving view clipping next to the GPU placement code. Geometry should keep fans near the view without knowing that type.

Today the fill builder holds a pointer to view_clip::ViewBox, and append_winding_run calls its fan_pivot and fit_cover when that pointer is set. I want ViewBox to live under placement and use GpuPlacement for narrowing rings. If it stays concrete in the geometry code, geometry depends on placement. So I will declare a small abstract interface in the winding-fill header beside winding_fan. It has two pure virtuals: fan_pivot(ring) and fit_cover(fan, cover). ViewBox becomes a final implementation that overrides both, and the builder will hold a pointer to that interface instead of the box.

I prefer a virtual interface to a pair of callbacks or a template parameter. It keeps the builder non-generic, and it names the one idea: a layer that knows its view. I make the constructors, assignment and destructor protected so nobody deletes or copies through the base. The comment should say that any pivot counts the same windings. It should also say that without a fit the fan starts at the middle of the ring's box and keeps winding_fan's cover. An empty fan still skips fit_cover. Tests should check that with a fit the pivot and cover come from it, and that without one the output is unchanged.